Our FTP exchange misreads file names on some servers. A server that does not announce UTF8 can still hold documents whose names were written in UTF-8. Today those names are read as Windows-1251, come out garbled, and the document never arrives under its proper name. A server that answers OPTS UTF8 ON with "504 Unknown command" is also treated as one that cannot use UTF-8, so the exchange picks the wrong one of two folders that read alike. Names should be read correctly whatever the server announces, and only a real refusal should switch names to Windows-1251.

Right now `decodeText` takes a `utf8` flag and tries UTF-8 only when the connection's `m_utf8Names` is set. Otherwise it goes straight to Windows-1251. `takeName`, `ListLines`, the last server reply and `probe` all pass `m_utf8Names` in. On a server without UTF8 in FEAT, then, a listed name stored as UTF-8 bytes is decoded as Windows-1251 and turns to mojibake. The document "00123Счёт.txt" in the buyer's folder is never seen as that name. The reverse case already works: a server of UTF-8 names listing a Windows-1251 name falls back because the UTF-8 decode fails.

Servers that keep the disk's bytes can hold names from programs of either code page, whatever FEAT says. So decoding should not depend on the connection at all: try UTF-8, and if the decoder reports an error, read the bytes as Windows-1251. I drop the flag from `decodeText` and every caller. The risk is a Windows-1251 name that happens to be valid UTF-8. Cyrillic in Windows-1251 sits in the high half, and its letters would have to follow one another in UTF-8's lead-then-continuation byte pattern. Real words practically never do that, so I'll write this down in the comment. Pure ASCII reads the same either way. `takeName` still compares the re-encoded name with the raw bytes in the connection's own code page and remembers the raw bytes when they differ. A name is therefore asked back exactly as it was listed, even when it was decoded in the other code page.

The second problem is in `Login`. After OPTS UTF8 ON, any refusal except 500 and 502 turns `m_utf8Names` off. A 504 ("not implemented for that parameter") or some other 5xx reply only means the server does not know the command or option. RFC 2640 servers use UTF-8 without being told, so FEAT should be believed. A 4xx such as 451 is the server saying it cannot use UTF-8 now. I would rather key on the reply class than keep growing a list of exempt codes, so only a refusal with a reply code from 400 up to but not including 500 switches names to Windows-1251. The header comment on `Login` needs the same wording: "does not turn OPTS UTF8 ON down (4xx)", and a listed name read as UTF-8 where it is that, else as Windows-1251.

For tests, I extend the no-UTF8 row. The buyer's folder holds a UTF-8 document "ftp/d00123/00123Счёт.txt", and the exchange should now move two files. It must report "Обмен 2 файлами успешно завершён." and leave Doc/00123Счёт.txt with the right contents. The old 451 row becomes a loop over 451 and 504, with the same setup of a UTF-8 "Заказы" folder and a Windows-1251 one. With 451 the order has to land in the Windows-1251 folder and the UTF-8 one must stay empty. With 504 it has to be the other way round.

That second check needs the absent list to understand the "cp1251:" prefix, which today only the present list does. The exchange test gets a loop asserting that `rawExists` is false for each such absent path. Both lists are then filtered with one `^(?!cp1251:)` expression before `CheckFiles`, so prefixed paths do not reach it as literal names.

After this I'll probably look over the rest of `probe` and any other place that compared decoded names against expected ones under the old flag. Those should now agree with the single decoder, but I haven't confirmed that they do.